Right now the paint cycle reaches a turtle's control even when its form was never shown, so a turtle sets up its drawing area and coordinates before anything is on screen. It should behave as a real window system does: a hidden control is not painted, and showing it brings the pending paint. Lines drawn right after Show must still be whole.

The application's delivery loop sends a paint to every pending box that still exists, whether or not it is visible. So the request made when a TTurtle is built on an unshown TForm is served the next time messages are pumped, for example inside a setter. I'll make the loop skip a box that is not visible, leaving its request to come back when the form is shown. One knock-on effect: the first repaint can now arrive inside the first command's wait, after that command has drawn the sprite but before its line. The second PaintTurtle call would then remove the sprite that the repaint left on the newly filled area, and every corner of the line would be cut. The fix there is to record in FBackFilled that the area has been filled, and to take the sprite off right away if the fill happened during the wait. Test helpers that count paints have to show their box.

In this test file, a small Drain helper pumps both the Qt event loop and Application().ProcessMessages a few times. The new test checks four things. With the form never shown, a setter plus a drain leave the start-paint count at 0. MaxX stays 0.0. DevicePoint(1, -1) maps to {38, 38}, because the origin is still the corner. After Show and a drain, the paint has run exactly once and MaxX is 5.2631578947368425.